When a second copy of the program starts and finds the lock already held, acquiring the single-instance lock always asks the running copy to come to the front. Some callers only want to check whether another instance exists, without disturbing it. Please make that activation optional, while keeping the current behaviour by default.

Right now Acquire makes sure the base folder exists and then tries to lock the lock file. If the lock fails with an error other than EWOULDBLOCK, it throws an Exception. If it fails with EWOULDBLOCK, it calls SendActivate unconditionally and returns Result::Refused. So any caller that only wants to ask "is another copy running?" ends up pulling that copy's window forward as a side effect.

I'll add a bool parameter to Acquire, defaulting to true in the header so existing call sites keep compiling and behave as before. Only the SendActivate call depends on the flag. The folder check, the throw path, and the Refused return stay the same either way. That is simpler than splitting out a separate probe method, which would duplicate the lock logic. The header comment needs to mention the new flag.

Tests should check two things. With false, a refused acquire sends no activate message to the holder. With the default, it still does. Both cases should return Refused.